Several window test suites each carry their own copy of the same preview-opening boilerplate: trigger the preview action, fix the canvas size, then spin the event loop until rendering finishes, with a 20-second cap. The copies have already drifted, one asserting and one merely expecting. The tests also reach straight into the main window's menu and action members, which now sit behind the window's tools accessor. The preview tests should keep checking the same behaviour, with opening a preview and waiting for its image each done in one shared place.

Right now this preview test fixture has its own open(). It triggers window->Anteprima_frattale, takes window->previewWindow(), expects it is non-null, sets the canvas to 160 by 120, and calls a static waitForFullImage. That helper pumps QApplication::processEvents in 10 ms slices until preview->rendering() turns false or 20000 ms pass, then ASSERT_FALSE with "no image after 20 s". The preview-features fixture has nearly the same loop inlined, but it ends with EXPECT_FALSE. So the same wait fails a test in two different ways depending on which file it lives in.

The shared fixture now gets two helpers. WindowTest::openPreview(QSize) triggers the action, null-checks the preview, fixes the canvas and waits. A free function WaitForPreviewImage(FractalPreview&) returns a ::testing::AssertionResult. Returning an AssertionResult is better than another void helper that uses ASSERT. An ASSERT inside a helper only returns from that helper, so the test carries on, which is misleading. With the result handed back, the caller picks EXPECT_TRUE or ASSERT_TRUE, and the failure message stays attached either way. The free-function form lets this fixture call it in the middle of a test without going through the class. In this file open() collapses to a one-line call to openPreview({160, 120}). The mid-test waits in the wheel/pan, Ctrl-click Julia and newer-request tests become EXPECT_TRUE(WaitForPreviewImage(*preview)). QElapsedTimer is then unused here, so its include goes.

There is one edge case. The old open() went on to dereference the preview even after EXPECT_NE failed, so a null preview would crash at setFixedSize. openPreview returns nullptr early instead. The later uses of the pointer in tests that call open() still need a look, because they would now dereference a null pointer instead of crashing inside the helper. That is no worse than before, but it is also no better. Switching to EXPECT in place of the old ASSERT in the wait does not change whether a timeout stops the rest of open(), since the old ASSERT only returned from the helper. That is fine, since the following checks will fail with their own messages.

The other changes are mechanical renames. The main window's preview action, tools menu and previewWindow() are now reached through window->tools(), as previewAction, toolsMenu and previewWindow(). The test that checks the menu entry goes through toolsMenu->actions() and still requires the text "&Anteprima frattale". The remembered-geometry test and the screen-placement loop trigger previewAction and read tools().previewWindow() for the geometry checks. The analysis and preview-features suites get the same treatment, covering analysisAction, undoAction and pointedEntry. I need to make sure every former direct member access is converted, or the tests won't compile.

No production behaviour changes, so the tests should assert exactly what they did before. A preview opens modeless and resizable and starts at View{}. Triggering again returns the same window. Geometry is remembered across runs and clamped to the screen. A newer request replaces an older one and ends at 50 iterations. The real check is that each suite still compiles and passes with the shared helpers.

I keep the canvas size as a parameter to openPreview, not hard-coding 160 by 120. Both current callers use that size, but a future test may want another one, and a parameter costs nothing.